Several source files in the graphics-archive code, plus the related tests, fuzzers and WAVE parser, have lines that run well past the column limit the rest of the project keeps to. They include one-line function bodies, long signatures and long conditions. This makes side-by-side review awkward and leaves the files out of step with what the formatter would produce. The wanted outcome is that these files read as if freshly formatted under the project's style, with no change at all in behaviour, signatures or messages.

In this archive source file, a few spots break the wrapping style. TGfxDb::EnsureOpen and TGfxDb::Find each put their whole body on the signature line. ReadGfxDbRecordAt has a parameter list that overflows before the key span. The match test inside FindGfxDbRecord keeps its early return on the same line as a long condition. None of these are bugs. EnsureOpen still returns IsOpened || Open(), and Find still delegates to FindGfxDbRecord over Table.Records. The cause is purely layout: the lines were written longer than the column limit, or under a looser setting for short functions.

I reflow rather than rename or restructure. Anything beyond whitespace would mix a real change into a formatting pass and make review harder. Each short function body goes on its own line inside braces. The ReadGfxDbRecordAt parameters wrap after index and again after data, aligned under the opening parenthesis. The return in FindGfxDbRecord drops to an indented line under its if. I add no braces, so the statement structure stays identical.

The header declaring ReadGfxDbRecord and ReadGfxDbRecordAt has the same overlong declarations, so it needs the same wrapping to stay consistent with the definitions. The writer, fuzz targets, decoder test helpers, WAVE parsing helpers and loader tests have similar long lines and one-line bodies, and I reformat them in the same pass. No test asserts anything new. The existing tests and fuzzers should build and pass unchanged, and that is the check that nothing but whitespace moved.